Image downloads in the library can stall forever when a server accepts the connection but never answers. Each stalled download keeps its in-flight slot, so other images queue behind it and may never load. A stalled image download should be abandoned after a bounded time and retried later, as API calls now are.

Today `ImageDownloader::sendDue` builds a bare `QNetworkRequest` from the key's URL and hands it to the network manager. It increments `m_inFlight` per send, and `onReply` is reached only when the reply finishes. If the peer goes silent, Qt has no transfer timeout set, so the reply never finishes and the slot is never freed. The API request layer is gaining per-transfer time limits through `http::transferLimitMs` with `Transfer::Call` and `Transfer::Work`. I want the downloader to use the same source rather than a private constant. An image fetch is short, so `Call` fits better than `Work`, which is meant for uploads and long generation.

I set `setTransferTimeout` on the request. A stall then ends as a reply with an error. It probably arrives as `OperationCanceledError`, as the API test expects for a silent service. That error should go through the normal failure path in `onReply`, which I still need to check frees the slot and lets the key be tried again later. A test should run a service that accepts the request but never answers, then confirm the download gives up, frees the slot and retries.